The server-backed tests repeat the same scaffolding in several files. Each keeps its own way of building a flat bar with one price and a volume, and the symbol import tests carry their own copy of the code that reads message-box texts from standard error. Meanwhile the shared bar test support returns those texts as one newline-joined string, or a placeholder sentence on Windows, so the two copies cannot be merged. The shared support should offer these pieces in a form every test can use, and setup should open the database in one checked step.

Right now the shared `MessagesDuring` captures standard error on POSIX, finds each "[message box] " tag and appends the text after it plus a newline to one string. On Windows it runs the action and returns the literal "(not observable)". The symbol import tests keep their own version of the same POSIX capture that already returns a `std::vector<std::string>`. Because the shapes differ, that copy cannot simply call the shared one. I am changing the shared function to return a vector with one entry per message. On Windows it will return an empty vector rather than a sentinel text, so a caller's comparison cannot match a made-up string by accident. The symbol import test can then delegate its POSIX branch to `bar_test::MessagesDuring` and keep its own Windows branch that reads `winsys::LastMessageBoxText()`. Any other caller that compared against the joined string or the placeholder still needs a look.

The bar fetch tests define a local `Held(stamp, close, volume)` helper, which sets all four prices to the close. I am moving it into the `bar_test` namespace next to a small helper that lists the closes of an array of bars, so other test files can build held bars and check results without copying code. While doing this I am folding the two adjacent anonymous namespaces into one, since the split serves no purpose.

`BarServerTest::SetUp` currently points `g` at the test server, calls `OpenDatabase`, and asserts that `m_pDatabase` is not null. Other fixtures repeat the same three steps, so I want them to share one `testing_server::Open(g)` call that reports success and can sit inside `ASSERT_TRUE`. Tests should show that a multi-message action yields separate entries in order, that a silent action yields an empty list, and that setup still fails loudly when the connection does not open.